The GTK dialog host is missing several things that ported dialogs and their tests need. Dialogs cannot have a framed group caption, a default button that Enter presses, a title of their own, a set client area size, or initial focus on a chosen control. Edits also widen themselves past the width the layout gives them. Tests have no way to act like a user at a dialog: pressing keys, typing, clicking, using the close box, or checking focus. They also cannot answer an open file chooser, read its folder and proposed name, or move the pointer.

Right now the GTK host only builds labels, edits, buttons, check boxes and radio buttons inside a fixed container. It can read and set their text. ChooseFiles opens a GtkFileChooserDialog, runs it with gtk_dialog_run under a 1 ms idle timer, and reads the filenames when the response is GTK_RESPONSE_ACCEPT. Nothing else can get into that modal loop except the idle service. A test that opens a save dialog therefore blocks until a person answers it. The dialog layouts also call for group frames, a default button, titles and client sizes, and the host has nothing for any of these.

The layout pieces are small. AddGroupBox places a gtk_frame, and Text and SetText need a GTK_IS_FRAME branch. It goes before the GTK_IS_BUTTON check, though a GtkFrame is not a GtkButton, so the order of the checks does not matter for it. SetDefaultButton marks the button can-default, makes it the window default, and turns on activates-default for every entry already added. Entries added after that call won't pick it up, so callers should probably set the default button last, and I need to check the dialogs do that. SetClientSize sets a size request on the fixed container, not on the window, so the controls' area is what gets sized. GtkEntry has a natural width that can overflow the rectangle Place gives it. Setting width_chars to 1 lets the layout's width win.

For user simulation I want the toolkit's own event path, not direct calls to the widget's setters. Otherwise tests won't exercise the Enter/default, Escape and Tab behaviour, or the edit's "changed" handling. PressKey builds GdkEventKey press and release events on the window's GdkWindow. It maps 0x0D, 0x1B and 0x09 to Return, Escape and Tab, and everything else through gdk_unicode_to_keyval. It fills in a hardware keycode from the keymap when one exists, attaches the seat's keyboard device, and hands the event to gtk_main_do_event. If the window isn't realized yet there is no GdkWindow, and it returns without doing anything. Click uses gtk_button_clicked, and CloseBox uses gtk_window_close so delete-event runs just as it would from the title bar.

For the chooser, I record the open dialog and its sFileChoice in globals. While gtk_dialog_run runs, a second 1 ms timeout calls a test-installed watcher with the title. AnswerChooser stores the name and sends ACCEPT, or sends CANCEL when the name is empty. Once a test has answered, I use its name and not the chooser's own filenames. A name that doesn't start with '/' gets joined to the folder, adding a slash only when one is needed. Saving still applies WithDefaultExtension. I reset the answered flag on each open and clear the open chooser when the run returns, so a stale answer can't leak into the next chooser. ChooserFolder and ChooserName report the folder and proposal the chooser was opened with. MovePointer only works on X11 via gdk_device_warp and returns false elsewhere, so I include gdkx.h behind GDK_WINDOWING_X11.

Other code moves along with this. The header declares the new members and functions. SaveFileDialog needs to split a proposal that carries a folder into the chooser's folder and a bare name, because ChooserName and the join against the folder depend on that. cEdit's "changed" handling gets exercised by real typed keys, which brings out the cp932 character refusal and the read length when characters are counted.

Tests should pin down these cases:
- typing into an edit fires its change handling;
- Enter in an edit presses the default button;
- Escape and the close box close the dialog;
- a frame's caption round-trips through Text and SetText;
- a relative answer comes back as the folder joined to the name, with the default extension added on save;
- an empty answer returns no paths;
- ChooserFolder and ChooserName match the split proposal.